When the desktop switches to a dark palette, a colour label's caption keeps the text colour it had before. Its background follows the new palette, so the text can become unreadable. A caption whose colour the owner never set should follow the palette's text colour. A colour the owner chose explicitly should stay as it is.

Right now CColorLabel::OnSysColorChange only refreshes m_crStdBrush from the palette's Window colour and then repaints. m_crText is never touched there. The background therefore tracks the system palette while the caption stays fixed, and dark text ends up on a dark window. I can't just copy QPalette::WindowText into m_crText on every palette change. That would overwrite colours that callers set deliberately through SetForeColor. So the label needs to remember whether its text colour was chosen by its owner. I'll add a flag, m_bOwnTextColor, declared in the header and defaulting to false. SetForeColor sets it. OnSysColorChange only adopts the palette's WindowText when the flag is clear.

An explicit colour can still become unreadable on a dark background. That is the owner's responsibility here, unlike the hyperlink control, which adjusts its fixed colours for contrast instead. A test should check three things. An untouched label picks up the new WindowText after a palette change. A label given SetForeColor keeps that colour. The flag stays set once SetForeColor has been called.